Parts stored in a saved project's embedded library folder, the folder beside the project file, do not show up. Only folders on the project's library list get scanned. Embedded parts should load along with the listed folders so a project's own parts are always available. An unsaved project has no such folder.

Right now LoadedLibrary keeps only the ordered list of folders, the loaded parts and the load errors. ReloadLibrary walks library.folders and nothing else, so the embedded folder beside the project file is never read unless someone adds it to the list by hand. I want LoadedLibrary to hold the embedded folder as its own field, next to folders, and not to push it into the list. The list is the user's data, stored in the project's "library" area, and mixing a derived path into it would end up persisting that path. ReloadLibrary then copies the list and puts the embedded folder first when it is set. An empty path means an unsaved project, so nothing is added in that case.

The cache in SyncedLibrary also has to notice when the embedded path changes. Saving under a new name changes the path while the stored library value stays the same, so the cache check must compare both. I also need to update the header comment. A test should check three things: an embedded part loads before the listed parts, an unsaved project scans only the list, and renaming the project rebuilds the cache.